When a field refuses characters its files cannot store, the status message ends with "the program's files cannot hold it/them". The "program's" part is wordy and off the point: what matters to the user is that the files cannot hold the characters. The message should read "the files cannot hold it." or "the files cannot hold them."

RefusalText builds the refusal message. It names the left-out characters, adds "and N more" when there are more than it names, and then appends a closing clause that depends on whether one character or several were refused. Both forms of that clause say "the program's files". I only need to drop "program's" from the two literals. The rest stays as it is: the character list, the count of extra characters, and the separate sentence about line breaks becoming blanks.

The SafeInputTest case FieldsRefuseWhatTheFilesCannotHoldAndSaySo compares statusDisplay against the full message text. Its two expectations, one for the mixed café/CJK/emoji insert and one for the large paste with "3997 more", need the new ending. They should pin the exact new wording for the plural form. The singular path should also read "the files cannot hold it.", and if no test covers it I should add one. Other tests, translations or documentation probably quote the old sentence too, so I should search the project for "program's files" before I finish.